The in-window run, which repeats the click on "Montar Relatório" and times each request until the "Output Options" dialog paints, reports only elapsed times. The one-process-per-request runs already report how much CPU the program, the database server and the display processes used in that same interval. Without those numbers, the in-window run cannot tell whether a slow request was spent computing in the program, waiting on the database or idle. The in-window run should print the same CPU line as the other runs, covering the program and the database server.

Today the in-window loop in `main` calls `montarRelatorio` once per repetition and collects only the returned seconds into `tempos`, then prints median, minimum, maximum and the sequence. The CPU accounting lives only in `umPedido`. That function snapshots `cpuDesteProcesso`, `cpuDe(servidorPids)` and `cpuDe(telaPids)` before the click. It installs an `aoPintar` callback on the `Observador` that takes the differences at paint time and fills a `Medida`. It then prints the four numbers for the parent to parse. `pedidosComTela` collects those `Medida` values and prints the "CPU no mesmo intervalo" line inline. So the data the loop lacks already exists, but it is tied to the subprocess path.

I want one function, say `medirPedido`, that does the snapshot, the callback and the call to `montarRelatorio`, and returns an optional `Medida` with `tempo` filled in. Both `umPedido` and the loop in `main` should use it. I could copy the snapshot code into `main`, but two copies of the accounting would drift, and a change to how CPU is measured would then have to be made twice. The printing gets the same treatment: the block in `pedidosComTela` moves into an `imprimirCpu(medidas)`, so both runs produce an identical line. `campo` has to move above both new users, since `imprimirCpu` and the rewritten `main` call it.

The callback captures the local `Medida` and the pid vectors by reference. In `umPedido` that never mattered, because the process measures once and exits. In a loop it does matter. The lambda would outlive the call's stack frame, and any later paint, for example the dialog being redrawn or the next window event, would write through dangling references. So `medirPedido` clears `observador.aoPintar` after `montarRelatorio` returns, on both the success and the failure path. If `aoPintar` fires more than once within a request, the last paint's figures win, as they do now. If it never fires, the CPU fields keep their defaults. `cpuTela` defaults to -1, and I should check that the other CPU fields of `Medida` have sensible defaults too.

In `main` I pass `pids(servidorPids)` for the server. I still need to confirm what `servidorPids` is there and that `pids` turns it into the vector `cpuDe` expects. For the display I pass an empty vector, since this run does not manage an Xvfb. The empty check then yields -1 for `cpuTela`, and `imprimirCpu` skips the "Xvfb e openbox" part. The same applies to the server part if no server pids are known. `imprimirCpu` decides from `medidas.front()` alone. That is fine because every entry in one run uses the same pid lists, but it does assume at least one measurement. The existing `minmax_element` and `mediana` on `tempos` make the same assumption about `repeticoes`. `tempos` itself is now derived from `medidas` through `campo(&Medida::tempo)`, so the timing line stays the same.

`umPedido` keeps its output format of four numbers on one line, now read from `m->tempo` and the CPU fields, so `pedidoEmProcesso` can parse it unchanged. Its exit status still depends on `programa.plataforma.erros`.

To test, I would check that a run with several repetitions prints the timing line followed by a CPU line. That CPU line should have one program value per repetition, server values when server pids are given, and no Xvfb part. I would also check that the program's CPU never exceeds wall time by an absurd margin. Finally, the subprocess runs should still parse and print the same fields as before.